The pitch sequencer panels and the SEQ1 step knob panel each decide separately which note names a step shows: chord names, scale-based names, or plain note names. The copies have already drifted. SEQ1 is hard-wired to unit 0, and the panels bounds-check in different ways. The three panels should always agree, so a fix to the label rules lands everywhere at once.

Right now ZuMirabox_CenterPitchSeqPanel::scaleParamChanged builds its names array by hand. It checks unitIndex against scaleData.scaleTargets and falls back to dispShare->noteNames. Its chordParamChanged copies chordData.chordDisplayNames when isChordTarget() is true, and otherwise hands off to scaleParamChanged. SEQ1StepKnobPanel repeats the same logic with chordsShown(), scaleTargets[0] and its own plainNames loop. I want one static function on CenterPitchSeq_StepUnit that takes scale, chords and a pitch unit index. It picks chord names when chordPower is on and chordTargets covers the unit, else scaled names when scaleTargets covers it, else DispShareData's plain names. The order matters because chord names win.

With the static function, both panels call it with their data and no panel state is needed. The existing early return on isChordTarget/chordsShown in scaleParamChanged stays. A negative or too-large unit index has to fall through to plain names. A static_assert that ChordData::numSlots + 1 covers numNoteNames guards the chord array size. SEQ1KnobUnit::numNames should then equal DispShareData::numNoteNames so the array types match. A test should check the priority order, including chords off while targeted and an out-of-range index.